The local searches (simplex, annealing, SQP, multi-start, response surfaces) are currently given a full population, just like the genetic methods. They only ever continue from one design, so most of those designs are wasted evaluations. The swarm also starts from plain random designs, which cover the space unevenly. Local searches should start from a single good design. The swarm should start well spread, and its particles should not be paired.

Today populationSizeOf takes the method's population size, forces it to at least one, and rounds an odd size above one up to an even number. initialisePopulation then fills the population with the baseline, the user designs, the best stored designs and random designs, in that order. Only the hybrid search (kMethodTolmar) gets its random fill as a Latin hypercube when it needs more than one design. For a local search this evaluates many designs it never uses. For the swarm, the even rounding serves no purpose, because particles move alone.

I will give the local searches a population of one. The baseline joins when a local search is running, even if baselineInSearch is off. When some member or stored design exists, no random designs are drawn. Otherwise a single random design is used. The local step picks its own starting design and makes its other designs. To do that it needs Latin designs, so I expose latinDesigns through a new header function, makeLatinDesigns, and document the new start in the header comment. The swarm keeps its size as given and takes the hypercube for its random fill. Tests should check three things: the size is 1 for each local code, the swarm's odd size is left unrounded, and the baseline is chosen over random designs.